When serving a lasting panel with many gauges, every forked worker builds its own CPU emulator. That memory adds up per gauge. Workers forked for a long-running panel should be able to share one emulator, made once in the fork server, so that each holds less memory. A one-off picture should not pay the start-up cost of making that shared emulator.

Right now the fork server header declares only the option that makes the worker program a fork server. ForkServer::Start takes only the program path. Every worker forked from it gets the program and nothing more, so each one opens its own emulator for its first module. For a panel of many gauges, that is a fixed cost multiplied by the gauge count. Making a spare emulator once, after the first worker is forked, lets the later workers take it over copy-on-write. Per the header comment, that saves each of them about 0.6 MB.

I don't want this to be unconditional. Building the emulator while the first worker starts slows that worker, which hurts picture rendering. So I'm adding a WorkerSharing choice, kProgram or kEmulator, to Start. It defaults to kProgram, so existing callers keep today's behaviour. The choice travels as a second command-line option next to kForkServerOption.

Several other pieces have to change with it:
- SpawnServer has to pass the new option.
- The worker's argument check has to accept the option, but only as the third argument.
- The emulator needs a spare slot that Create consumes.
- The gauge host's Workers needs the parameter.
- serve and the benchmarks should ask for kEmulator first, since Workers latches on its first call.

A test should pin down a few things:
- Without the option, no spare is made.
- Stray arguments are still rejected.
- Per-gauge PSS drops with sharing on.